The composed-task test for a subtask tree destroyed while a worker still runs only checks that the worker object goes away and that nothing crashes. It does not check that the worker's function object is freed afterwards, that the late result is dropped instead of reaching a task, or that no warnings are logged. A leak or a stray delivery there would go unnoticed.

Today deletedWhileWorkerRuns builds a FakeComposedTask with one FakeAsyncTask. It waits on the gate until the worker has started, then resets the task, checks the QPointer guard is null, releases the gate, waits for the global thread pool and drains posted events. It never checks what happens to the FakeFunc the runnable holds, or where the late result goes. The claim "its late result must go nowhere" is not tested at all. I want the plan to count live function objects and delivered results. The FakeFunc constructor and destructor ref and deref a shared QAtomicInt, and an overridden FakeAsyncTask::runDone bumps a shared int before forwarding. Both counters are optional in the Plan, so other tests stay as they are.

The counter has to be atomic because the func is destroyed on the pool thread. The result count can be a plain int since runDone runs on the owning thread, probably. The test should pin three things. Exactly one func is alive once the worker has started. None is alive after waitForDone and the drain, which means the runnable that ran it also deleted it. No result is delivered. I also want a LogCapture around the run so that any warning, such as a late signal to a dead receiver, fails the test, and I print the captured text when it does. I still need to check that logcapture.h exists and exposes lines() and text().